Exporting a clip from the recorded page today depends on the page passing in its own list of chunks. The exporter cannot tell which parts of the range were never recorded, refused, or never searched. The manifest lists file hashes but nothing proves it came from this console, and the operator only finds out about missing time after the export has run.

What is wanted:
- The exporter works from the page's knowledge of the stream's recordings.
- The manifest names every hole and why it is there.
- The operator can see those holes while marking the range, before exporting.
- Each manifest is signed with a console key whose fingerprint is visible.
- An export that cannot be signed fails and leaves no files behind.

At present `ClipExporter::start(ClipExportJob)` fills in the folder, `keepGaps` and base name, then runs `ClipRemuxer` on a `QThread`. It posts the result back to `onFinished`, which logs notes and emits `finished(ok)`. The chunks come from whoever builds the job, in practice the QML side through the overload that takes a `QVariantList`. The exporter knows nothing of the recordings and cannot say what the range lacks. `ExportManifest::write` produces hash lines and comments, with no hole lines and no trace of who signed it.

I want the exporter to hold a `RecordingIndex` as a property. A private `fromIndex` then turns a range into `ClipChunk`s and the list of unsearched parts. Each chunk's path is the gateway, a slash, and the file name `QmlUtils::fileNameFromMSec` gives for the stream and span start. Spans the index marks unavailable carry that flag. The index's missing ranges and failed searches are merged by `ExportPlan::unsearched`.

Two invokables sit on top of this. `exportRange` orders in and out and builds the job. `holesOf` runs the same planning without a gateway and returns `ExportPlan::panelText` for each hole, so the panel shows exactly what the export would report. `holesOf` returns nothing when there is no index or when in equals out. `exportRange` warns and returns false without an index.

For signing, I load or create the key on the GUI thread in `start`, before the thread begins, through `signingKey`. Doing it there means an unusable key refuses the export up front. `refuse` clears the previous files, manifest, notes and shortfall, and records the error. It queues `finished(false)` so callers see `start` return false before the outcome arrives.

The key is held in a `shared_ptr` captured by the worker lambda. Its fingerprint goes into the job so the manifest writer can name it and the matching `.pub.pem` file. The signing itself happens in the worker, right after a successful `remuxer.run()`. I rejected signing in `onFinished`: that would put file I/O on the GUI thread, and the result would already be half announced. If signing fails, `signExport` removes every clip, every subtitle and the manifest, and turns the result into a failure carrying the signer's error. No unsigned export is left looking valid.

The fingerprint property needs care. The constructor reads it only when a key file already exists at the default path, so simply starting the console never creates a key. `setKeyPath` clears the fingerprint and emits `keyChanged`. `signingKey` emits `keyChanged` only when the fingerprint actually changes, including becoming empty on failure. On success, `onFinished` also logs each hole using `ExportPlan::manifestLine`, trimmed of its leading marker.

Other code moves with this. `ExportManifest` writes the hole lines and the "Signed by" line, and its `verify` goes away. The existing test now calls `ManifestVerifier::verify` with an extra argument, so that will need a check. The header gains the forward declarations, properties, signals and private helpers.

Tests should pin down:
- A range running past the recording's end yields hole texts from `holesOf` once the index has searched, before anything is exported.
- A successful export's manifest carries the fingerprint line and still passes verification.
- An unusable key path makes `start` return false, followed by a queued `finished(false)`.
- A signing failure leaves none of the export's files in the folder.